The fuzz harness's action step does not replay the same way under every compiler. Several calls take two random picks straight in their argument list, and C++ leaves the order in which a call's arguments are evaluated unspecified. So the same input can set a different tempo, volume, channel mapping or controller value depending on how the harness was built. A crash found with one toolchain may then fail to reproduce with another. Every input should drive exactly the same sequence of library calls with the same arguments, whatever compiler builds the harness.

In `act`, `pick.pick(14)` picks an action, and each case draws whatever picks it needs inline. Cases 4, 5 and 9, and the default case, each pass two `pick.pick(...)` calls as arguments to a single call. For example, `SVX_set_sequence_tempo` gets its tempo and its time from two picks in one argument list. One compiler may evaluate left to right and another right to left, so the same two values from the input stream can land in swapped parameters. The single-pick cases are not ambiguous, but I want every case to follow one pattern.

The other harnesses fix this by giving each pick its own statement. Here that would mean putting braces around several switch cases to hold locals. Instead I draw two values with `pick.next()` before the switch, as `first` and `second`, and reduce them with `%` at each use. The cost is that every action now consumes two picks plus the action pick, even cases 1, 2, 6 to 8, 10 and 12, which use none. The two values also come before the action choice, so any existing corpus will map to different actions. Probably `pick.pick(n)` is not the same as `next() % n` either, which is one more reason old reproductions will shift. That is acceptable, because determinism matters more than keeping old inputs stable.

On the edge cases: the ms-position modulus is `size * 20 + 1`, so it cannot be zero for realistic sizes. The default case reuses `second` for both the controller value and the `SVX_channel_notes` channel, which is fine because the two are independent calls. A good test builds the harness with two compilers, runs the same corpus through both, and checks that the traces of action indices and arguments match.